The main window doesn't work for translators or screen-reader users. Its tab titles, dialog titles and error messages are built by gluing fragments together, so they can't be translated as whole sentences. The item list, property list and HTML source show no caption, so a screen reader gives them no name. Toggling a True/False property with Enter changes the value without the reader saying so. Tab inside the read-only HTML source doesn't move to the next control. F1 looks for a compiled help file that isn't shipped, instead of opening the manual in a web browser. All of these should be fixed.

Today every user-facing string in the main window is a QStringLiteral. Tab captions, file dialog titles and the Help messages are never passed through the translator. ReportFailure is the worst case. It takes a verb ("open" or "save") and splices it into "An error occurred when attempting to %1 the file '", then appends the name, the description and the number. A translator would only see fragments and could not reorder them. I'll change ReportFailure to take the whole sentence, with the file as %1, the description as %2 and the number as %3, and fill them with one multi-argument arg call. The open message is needed in two places, Form_Load and mnuFileOpen_Click, so I'll put it in a static OpenFailure() that returns tr(...). The save message appears once, so it can stay inline as its own full tr sentence. Open Error, Save Error, the dialog titles and the tab captions all become tr as well. The feedback message switches from concatenation to a %1 placeholder.

The module-level FileFilter constant is built once at static-init time, so a translator installed later could never affect it. I'll drop it and ask LauncherFile for a SaveFilter(), and call OpenFilter() as a function too. LauncherFile probably needs both as functions so that translation happens at call time. I still need to check its header and any other users of the old OpenFilter member. The same reasoning explains why the recovery commands file turns its constant title into a function that calls QCoreApplication::translate.

For help, the window stores APath + "qtedit2.chm" at load and hands it to the default application. A .chm is not a useful format here, and the manual is now a page. I'll locate it with SystemPaths::FindData using ProgramInfo::ManualPage() and Document.APath. If it isn't found, I'll say where it was expected. If it is found, I'll open it through DefaultApplication::OpenPage, and if that reports it could not start, I'll show the Reason it gives. That lets me remove HelpFilePath and the public HelpFile() accessor. Anything that still calls HelpFile(), most likely a test, needs a look.

For accessibility, I'll add a NameViews step at the end of CreateTabs. It sets accessible names and descriptions on tabMain, lvItems, lvProp and rtfHTML, since the tab caption above each view names it only visually. rtfHTML gets setTabChangesFocus(true) because it is for reading, and a keyboard user otherwise gets stuck in it.

lvProp becomes a ReportView rather than a plain QTreeView. Probably it exposes each row's cells so that the name cell carries the setting as its description and the setting cell carries it as its name. The header's forward declaration and member type change to match. When the document reports a property row changed, I'll call AnnouncePropertyChange with that row, after the existing CheckPageFile check on row 0. It only acts when lvProp has focus and the current index is on that row. Changes the user didn't make at that spot should stay silent. It walks from the view's accessible interface to the table interface to cellAt(row, current column), returning quietly if any step is null. It then sends DescriptionChanged for column 0 and NameChanged otherwise, to match what each cell exposes.

Tests should pin down the following:
- The open and save failure messages come out with the file name, description and number in the right places.
- The missing-manual message names the expected path.
- No announcement is made when lvProp lacks focus or sits on another row.
- The three views and tabMain report the accessible names set here.